The benchmarks no longer fit how Session is meant to be driven. Session is becoming the single entry point to the decoder: the window and corvane-decode only give it commands and read its state through const views, and nothing outside writes into its state. The benchmarks still reach into its public members, read a single file through a lower-level call, reset it by hand and set the scroller directly. They should drive Session the same way the front-ends do, so they keep building and measure the paths users actually run, such as opening a capture and moving the record scroller.

Today the benchmarks use Session as an open struct. BM_ReaderHandleFrame and BM_BuildCsvExport read session->frame.FrameCount directly. BM_FrameLogLines takes loadedSession().log. BM_BuildTlmReport passes s.view.Text1. BM_DecodeFamily calls ResetSession between iterations. BM_ShowRecord writes s.view.scroller.setValue(n) and then calls ShowRecord itself. BM_ReadCaptureFile times ReadCaptureFile(path).ok on one file.

The Session header now describes itself as the one door to the decoder: front-ends give commands, read const views, and learn about changes through SessionHooks. On the implementation side the state moves to frame_, log_ and store_. ReadResult becomes Session::ReadResult, with the failure helper a lambda inside ReadCaptureFile, which suggests reading a single file is now internal to the open command. Any benchmark that touches members or internal steps will therefore stop compiling, or will measure something no front-end does. The reads are the easy part: frame(), log() and view() return what the old fields held, and FrameCount and Text1 are read as before.

The commands take more thought. For reading a capture, I could keep a way to call ReadCaptureFile from outside. Instead I benchmark the Open run the window uses: openFiles with one path, then DoNotOptimize on frame().FrameCount. The comment on it says the run ends with channel 888 shown, so this measures more than the old benchmark. That is why I rename it BM_OpenRun rather than keep the old name. Old BM_ReadCaptureFile numbers are not comparable with the new ones, and a shared name would hide that. SetBytesProcessed still counts the capture's bytes per iteration.

For the family decode, the reset between iterations becomes beginOpenCommand, still inside PauseTiming. One thing needs a look: the stamp frame is handled once before the loop. I need to check whether beginOpenCommand clears FrameTimestamp, because if it does, every iteration after the first decodes without a timestamp. The family frames decode the same either way, but the recorded samples might differ. BM_ShowRecord becomes moveScroller(n). This is the command the window's scroller triggers, so the benchmark measures the clamp plus the redraw of the value texts of all 121 display slots. The cycle of n from 1 to 1000 stays.

handleFrame itself now does more per data frame. It counts each application and message pair in lazily allocated rows of 256 counters, sets storeOpen_, and calls hooks_->frameHandled with a FrameEvent. BM_ReaderHandleFrame will include that cost, which is what a real run pays. Presumably a Session built with no hooks has a default no-op hooks object; I should check that hooks_ is never null for the default-constructed Session the benchmarks use. I also want to look at the RecordSample change. After a refusal, the store takes nothing more from that frame. That can shift what BM_BuildCsvExport sees through journal(), though probably not on the generated capture.

Beyond getting this file to build, the suite should still register every benchmark, with BM_OpenRun in place of BM_ReadCaptureFile. A run on the big capture should show frame().FrameCount matching the number of data frames in the capture, the same figure BM_ReaderHandleFrame adds up. The Open-run tests elsewhere already cover the behaviour: files read in path order into one fresh run, with logged frames matching the input. The benchmarks only need to exercise the same paths without reaching around them.